When a Y-factor taken from the Receiver window is logged, the measurement log keeps the method and σ but not when the receiver's power blocks were recorded. That makes it impossible to go back to the power log and find the data behind a result. The log should also record the UTC start and end of those blocks, and logs written before this should still read and be upgraded cleanly. Values should also be rounded the same way by every program that writes the log, so that records compare alike and read back short.

At present MeasurementLine writes the base fields and then, if the record has a Method or either σ, adds three more: the quoted method, the Y σ and the G/T σ. ReadLine reads those back by index, up to kGOverTSigmaField, which is 12. A record has nowhere to keep the time span of the blocks a Y was taken from, so the log cannot point back to the raw power data. The record type needs BlocksUtcStart and BlocksUtcEnd strings, and the line needs two more columns at indices 13 and 14.

I put the span at the very end of the line and write it only when one of the two strings is non-empty. When a span exists, the method and σ group has to be written too, even if it is empty, so the columns keep their positions. Lines without a span come out exactly as before, so appending to an older log changes none of its existing lines. On reading, I take the span only when the line has a field at index 14. A line with only the method group, or none at all, leaves both strings empty. I considered parsing or checking the timestamps as I read them. I decided to keep them as text, because they are written in the power log's own "…T…:…:SS.sssZ" form and only need to match that log.

For the header there will be a present kMeasurementLogHeader and the header before it, kMeasurementLogHeaderWithoutSpan, in the header declarations. SetWithdrawn already replaces older headers with the present one when it rewrites the file, so the new older header goes into that list next to the headers without status and without method. Reading a log with the older header probably needs the same check wherever the headers are recognised, and I still need to look at that.

Rounding is a separate need. At the moment each writer formats its values in its own way. RoundedForLog fixes one step per field: elevation and G/T to 0.01, Tsys and solar flux to 0.1, Y to 0.001, Y σ to 0.0001 and G/T σ to 0.001. Frequency is left alone. I divide by the number of steps per unit instead of multiplying by the step, because 0.01 is not exact in binary and multiplying would leave a value a little off the decimal. Dividing gives the nearest double, so Number prints it short and it compares equal after reading back. That is why cmath is now included. On the window side, Log should pass records through RoundedForLog. It should also derive Tsys as G over G/T, and fill the span from TakenY's first and last UTC, formatted to milliseconds.

Tests should cover these cases. An older-header log with one record should still read with an empty span. Appending a record with a span should leave the earlier bytes unchanged and then read back equal. Withdrawing a record should bring the present header. The rounding steps should each be checked, for example 60/7 giving 8.6 and 0.012345 giving 0.0123, along with the exact text of the resulting line.